Tests that install applications and then look them up can see stale results: application look-ups are cached by wall time, and a cache entry left by an earlier test in the same binary hides the apps this test installs. Each test needs to see only its own installs, whatever order the tests run in.

This test helper header already holds helpers for finding the live widget under a pane, reading a label, and counting events through statCount. Nothing in it touches time. The application look-up cache is keyed on wall time, so while the virtual wall clock stays within the window of an earlier look-up, a new test gets the cached result. Apps that test has just installed are then missing. Clearing the cache would need a hook into production code. Since the tests already drive platform::Clock::setWallTime, moving the clock forward is the smaller step.

I'm adding pastCachedLookups(now). It keeps one static offset for the whole binary, adds 1000 to it on every call, and sets the wall time to now plus that offset. Because the offset only grows, each call jumps past every earlier jump, even when tests pass the same `now`. I still need to check that 1000 exceeds the cache lifetime, which is probably so. Tests that install apps should call this helper before their first look-up. A test should install an app, look it up in the same test, and expect to see it.